The regex search loop looks for a match start one byte at a time against the first-character table. Lines are long and matches are rare, so this scan costs a lot. Candidate starts should be found faster when every match begins with only a few bytes or byte pairs. Results must not change.

SearchFrom now walks p forward while firstTable[in[p]] is false, then checks LeadLiteralAt and TryAt. For a pattern like (ab|cd) this stops at every 'a' or 'c', even when the next byte rules the position out. I want a start scan built in Analyse after FindLeadLiterals. It takes the first two bytes of up to four lead literals, or else a small first-character set. It compares sixteen positions at once and falls back to a byte loop for the tail and when SSE2 is missing. A set holding NUL gets no scan, because the scan never reports the end position. A one-byte literal's second byte is the terminating NUL, so it accepts any next byte. The existing !first[in[p]] break and the LeadLiteralAt check still filter what the scan returns.

The tests should cover several cases. One is a pair that straddles a 16-byte block. Another is a first byte that matches without its second, so the scan goes on into the tail. Others are a one-byte literal alternative, and a first-character set on a line longer than one block.